Finding Markdown link targets currently builds a whole vector of targets before any caller sees one. Both callers just walk those targets once, so the intermediate collection is waste. I want callers to handle each target as it is found, with the same matching rules, ordering and end-of-text behaviour as today.

Today `link_targets` scans left to right for each "](" and takes the text up to the next ")" as the target. It only searches for that ")" again once the scan has moved past the previous one, and it stops at the first "](" that has no later ")". It returns every target in a vector. The two callers each do a single pass. `for_each_llms_page` skips anything that isn't .md, reads the page and calls its visitor. `llms_local_targets` drops http and https links, strips leading slashes and pushes the result into its own vector. Neither caller keeps the intermediate list, so I will turn the function into `for_each_link_target`, which takes a `std::function` visitor and returns when no ")" remains.

I choose a callback over returning a lazy range because the header already uses `<functional>` and the callers' loop bodies become lambdas with almost no change. Each `continue` turns into a `return`. I also drop `<vector>` from the header, but first I need to check that nothing else in the header relies on it. Tests should check that target order is unchanged, that a target running across line ends is still captured, that several "](" sharing one ")" each produce a target, and that a trailing "](" without a ")" produces nothing.